The daemon's connection, listener and ready-set interfaces pass OS handles as plain int, which only fits POSIX descriptors. To prepare for platforms whose native handles are not ints, the public server headers should carry a platform-neutral handle type with a named "no handle" value. POSIX behaviour must stay exactly as it is.

Today the packet functions ReceivePacket, PeekPacket, SendPacket, MakeSendRoom and CloseConnection take an int connection. The Listener's fd, the ClientAcceptor's Accepted::handle and spare_, and ReadySet's methods and handle_ also use int, with -1 as the empty value. The POSIX implementations hand these straight to send, setsockopt, close and epoll_ctl. Nothing is broken, but int in the headers ties every caller to descriptors. I'll include the shared platform native-handle header and use its NativeHandle type and kNoHandle sentinel in place of int and -1.

I'm keeping the function shapes and names unchanged and swapping only the type. That way, on POSIX, where NativeHandle is presumably an int alias, the implementations compile untouched apart from their signatures. Wrapping handles in an owning RAII class would change ownership semantics across the loop, which is too big a change for this step. Callers that compare handles to -1 or store them in int variables still need checking, because they should switch to kNoHandle. Tests should pin down that default-constructed Listener and Accepted hold kNoHandle, and that send, receive and close behave as before.